The "no host" case in the test that checks the exit status of a single headless run does not reliably test a missing host. The settings helper always writes the loopback address as the news host, and this case then adds a second, empty host line at the end. The settings file ends up with two host keys, and which one the program reads depends on how duplicates are parsed. Each case should instead state its host directly, so the file holds exactly one host line.

Right now `settingsFor` hard-codes `News_Host=127.0.0.1` at the top of the `[Options]` block and appends the caller's `extra` bytes at the end. The "no host" entry in `ExitStatusTellsHowTheCircleEnded` passes `"News_Host=\n"` through `extra`, so the file carries the same key twice. Whether the program sees an empty host depends on the INI reader's duplicate-key rule. If the first value wins, the case probably exits 1 for some other reason, or passes by accident, and says nothing about the missing-host path. Parsing rules could change later and quietly alter what the case tests.

I'll make the host a real parameter of `settingsFor`, placed before the port, and give `Case` a `host` field. The `extra` field goes, because "no host" was its only non-empty user. I keep the `extra` parameter on `settingsFor` itself, since the loop still passes `chkAllowRestart=0\n` through it. Deduplicating keys inside `extra` would also work, but it is clumsy. An explicit argument keeps each generated file unambiguous. An empty host becomes a single `News_Host=` line with an empty value, which is the state the case means to create. The other three cases pass `"127.0.0.1"` explicitly and keep their expected codes of 0, 1 and 1. Any other callers of `settingsFor` in this file or elsewhere need to pass a host now, and I still need to check for them. The case should show that exit status 1 comes from the empty host alone, with the server up and a favourite present.